Building the customer update database is slow. For every item, the build asks the UPC look-up table whether each of the item's UPC values has already been claimed. Every such question is a look-up in Inventory_UPC, a table that keeps growing as the build runs. The answers should come much more cheaply, but they must stay exactly what a look-up in the table would give. A value the table already held is refused. Numbers that compare equal across kinds count as the same. Zero still behaves as it does today. The first claim on a UPC still wins.

Today each claim on UpcTable checks Inventory_UPC before appending, using the index the build adds when none exists. That is still a query per UPC field per item, against a table that grows with every claim. I want to keep the set of Double values the table holds in memory, read once when the table opens and extended by each claim, and answer most claims from it. A small open-addressing set of 64-bit keys, probed linearly, keeps a look-up to one or two neighbouring slots.

Keying the set by the Double's bit pattern is exact only where bit equality and numeric equality agree. Zero has two signs that compare equal, and NaN equals nothing, so both must still go to the table. Non-Double values also go to the table. A Long or Text claim is stored converted to the column's Double type, so after such a claim the set no longer knows everything the table holds. From then on every claim has to be a table look-up. This only works if rows reach Inventory_UPC solely through claim() while the object lives, and I will state that as a requirement. In the same build loop I also want field reads by name to resolve each column's position once instead of matching the name on every row.

The test needs to pin down several cases. A value present before the table opened is refused. A Long 5 is refused after a Double 5. A Double 6 is refused after a Long 6 was stored, and a Double 7 after a Text "7". A second zero is refused because the table answers it. Three hundred distinct UPCs, claimed twice, force the set to grow several times and must each be written once. The table read back, and a clean database check, confirm the rows.